Axis label formatting breaks when the label precision is set to an extreme value, such as the largest or smallest int. A huge precision can crash or exhaust memory. In exponent style it once wrote gigabytes of zeros over the stack, and in thousands and prefix styles it requested multi-gigabyte texts. The digit count can also overflow. In every value style, a precision too large for any text should give "Error", the same as a number too long for its text. The smallest precision should behave as no precision, including on log scales.

FormatAxisText takes the settings by reference and passes s.Precision straight to GetDecimalDigits through the dp lambda. When a caller sets the precision to INT_MAX or INT_MIN, the digit counts derived from it can overflow int. The resulting n then feeds into buffers and strings sized by that count. The prefix branch hands n to ikformat::Fixed, and the thousands branch builds QString(n, '0'). Neither checks n against any bound, so a precision near INT_MAX asks for a multi-gigabyte string.

My plan is to work on a copy of the settings and clamp its Precision to plus or minus one million, as a new named constant. A million digits is far beyond the longest number text, so the clamped value still produces "Error" wherever the unclamped one would. It also keeps the arithmetic inside GetDecimalDigits well within int. I prefer clamping once at entry over overflow checks inside each branch. The alternative of rejecting extreme precision in the setter would change what the stored property reports. Clamping alone does not stop a million-digit string from being built, though. So the prefix and thousands branches also need an explicit check that gives "Error" when n exceeds ikformat::kMaxNumberText. I assume the other styles, such as the value and exponent paths that go through ikformat, already reject over-long digit counts. That still needs a look.

The test should cover each style at INT_MAX: exponent with significant digits at zero and with fixed decimals at 0.1, thousands, prefix, and value, plus value with significant digits on a tiny span of 1e-300. Each of these should give "Error". It should also check that INT_MIN on a log10 axis with span 999 formats 50 as "50", so that clamping the low end behaves as no precision.